Disc images from $VELLORINE_CD_IMAGES are listed after the physical drives, so their drive numbers move whenever hardware appears or goes away. The secure reader needs libcdio itself on the drive behind an open handle, and there is no way to get it. When an image fails to open, the user only gets a bare error code, with no word on which image or why. When an image's data file is shorter than its cue sheet says, nothing tells the user that tracks are missing. Images should come first in the list, and these problems should be reported in words.

Today the header describes a drive list with physical drives first, then one virtual drive per image from the environment variable. I want images first, so an image keeps its index whatever hardware is attached. The enumeration code has to follow this ordering, not just the comment. SetDoorOpen's "first physical drive" must then skip past the images. Anything that assumed index 0 is hardware needs a look. The header also has to include the image-list header, probably for CdioPtr and TDriveSpec. A stray blank line creeps in after <atomic>, which I can tidy.

The secure reader needs a raw libcdio handle. Exposing the internal one behind HCDROM would share state across readers, so I'd rather hand out a separate handle with OpenCdioOfHandle and DriveOfHandle. libcdio's global tables are not thread-safe, so closing has to go through CloseCdio under the library lock, not a plain destructor. The callers must use it, and OpenCdioOfHandle returns null on failure, which the reader must handle.

For the messages, the last error code stays per-process. LastOpenProblem returns text naming the image and the cause, such as a missing data file or a cue sheet that is not one. It is cleared on success and is always empty for physical drives, so stale text never shows. DiscNotice is read after ReadTOC. When the data ends early, the tracks past its end are dropped from the TOC and the last kept track ends where the data ends. Tests should check the image-first ordering, that a truncated image gives fewer tracks plus a notice while a whole one gives an empty notice, and that the open-problem text names the image and then clears on the next successful open.